This file does not follow the project's formatting style. In significant() and letterBits(), several case labels are packed onto one line, and the substr call in parseColourText runs past the line-length limit. Other sources are being brought into line with the same style at the same time. This file should match too, so the formatter check passes and later diffs only show real changes. Behaviour must stay exactly the same.

The colour-text parser uses significant() to decide which characters count (n, b, g, r, w in either case, plus '+', '*' and '/'). letterBits() maps b to 1, g to 2, r to 4 and w to 7, with N and everything else giving 0. Both switches put several case labels on one line, and letterBits also puts the return on the same line. parseColourText builds each comma-separated slot with a single substr call that is too long for one line. The formatter puts each case label on its own line with the return beneath it, and it wraps the substr arguments after the opening parenthesis. Other files are getting the same kind of cleanup: wrapped statements, re-aligned comments and sorted includes.

I could replace the switches with a lookup string or table so they stay short. That would change the code's shape for no gain and invite the formatter to fight it again. Running the formatter and keeping its output is the honest choice. Nothing about behaviour should move. The same characters stay significant, the same bit values come back, the "N and everything else" comment stays on the default, and the npos handling for the last slot is the same. The existing parser tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.